The CSV export can only write rows from a full grid, reading five keyed cells per data row. That ties the tool and the window to the whole grid contract just to export. The export should accept any ordered source of five-text rows. The window should still export its rows in the order they are shown.

Today writeGridAsCsv takes a Grid and a header. It looks up the column index of each key in kFileRowKeys once. It then walks rows 1 to Rows() - 1, with row 0 as the grid's header row. readLine first tries ViewCells and falls back to copying cell by cell when that reports ENOTSUP. textFormFor makes the same pass up front to choose the encoding for the whole file. So anything that wants to export must pretend to be a grid with those column keys. The command-line tool's store and the window both end up carrying that weight.

I'll have the writer take a CsvRowSource from export/row_source.h. It gives a row count and fills a fixed span of kCsvFields views for rows 0 to count - 1. This drops the key lookup and the ViewCells fallback. GridWidget implements the source itself and reports tableRows() - 1 rows in view order. The comparison test then feeds both the in-memory grid and the tool's ListingStore through the same writer. It should check that both produce identical bytes, including the encoding choice. The index shift from 1-based grid rows to 0-based source rows is where an off-by-one would slip in.